Enhanced SSTV reception is currently a single settings flag that is checked in many places inside the standard receiver: sync detection, first-line placement, line tracking, pixel sampling and end-of-picture blanking. This makes the standard receiver hard to read. It also makes it risky to improve enhanced reception further, for example by averaging pixels in noise or confirming the mode before a picture starts. The standard receiver should behave exactly as it always has. Turning on "Enhanced reception" should select a separate receiver that can change those steps freely, while still sharing the picture handling, the line decoder and the window controls.

Today every enhanced difference is a check on `m_settings.enhanced` inside `SstvReceiver`. In `intake` a new sync goes through `refineSyncStart` so that it lands on the pulse edge. `startPicture` has a Robot 36 branch that chooses between starting on a B-Y line and starting on a pair. `decodeScheduledLine` calls `followSync` to pull the line start an eighth of the way toward the nearest sync. `decodeLine` switches between mid-pixel and early sampling and changes how Robot 36 counts rows. `endPicture` blanks one line fewer. Every further improvement would add another branch to this shared code, and the plain path would get harder to verify.

I want the base class to keep only the standard behaviour and to expose the points where enhanced reception differs as protected virtual hooks. Those hooks are `intake`, `waitForPicture`, `detectionConfirmed`, `placeFirstLine`, `lineSyncFound`, `lineStep` and `rowsToBlank`. Sampling choices go into a small `Sampling` struct that the shared line decoder reads. I prefer this to keeping the flag and adding a strategy per step. A derived receiver can hold its own state, such as the line tracking, without that state sitting unused in the standard one. The settings comment will say that the flag only selects which receiver `makeSstvReceiver()` builds. `refineSyncStart` and `followSync` leave the base class. The enhanced variants of first-line placement and blanking also leave it, and I move them into the derived receiver. That receiver lives in its own header and source, which I write alongside this.

To make the hooks usable I split a few pieces out. `intakeItem` holds the per-item running sum, the histogram update and the tone counter, so a derived `intake` can reuse it. `showMode` reports a mode change for display. `robotSeparatorBrightness` measures the Robot 36 separator. `waitForPicture` returns false when the tick has nothing more to do, which keeps `tickUpTo` short. The standard hook defaults reduce to exactly what the non-enhanced branches did. `detectionConfirmed` returns true, `lineStep` returns t, and `rowsToBlank` returns `m_missingSyncs`. Robot 36 starts with `m_robotPair` true, at the first sync or one line before it depending on whether the separator brightness is at least 128.

The line decoder gets an averaging option for noise. `brightAround` clamps each item to the range from black to white before summing, so a discriminator click costs no more than a full-scale pixel. It then divides with rounding by 2·reach+1. The reach comes from the pixel time, plus `extraReach`. RobotYuv chroma gets a reach computed from twice the pixel time, because its chroma pixels are twice as long. When `averagePixel` is off the reach is 0 and the local `bright` lambda falls back to the member `this->bright`, so standard decoding is unchanged. The lambda shadows the member name, so the fallback has to be qualified.

Other code has to follow. The class gets a virtual destructor and is made non-copyable. `SstvStation` now holds the receiver through `makeSstvReceiver` and calls it through a pointer, and other users of `SstvReceiver` probably need the same look. `robotSeparatorBrightness` uses `kRobot36Row` rather than the decode row. That is probably fine because it is only reached for the Robot 36 scheme, but I should confirm that no other mode row shares that scheme.

Tests should pin down that the standard receiver, with the enhanced flag off, decodes the existing test signals into the same pictures, row counts and blanked rows as before. The factory should return the enhanced receiver only when the flag is set. The enhanced receiver should reproduce the previous enhanced results. With averaging off, pixel values must not change. With averaging on, clamping should keep isolated full-scale items from skewing a pixel beyond black or white.